Error codes in the canned-cycle handler are raw integers such as 285, 283, 146 and 128. A reader can't tell which failure each one stands for without looking up a table elsewhere, and a typo in a number would fail silently. The same bare numbers appear in the block parser, the subroutine-call code and the data M-code handling. I want every throw to say what it means by name. The codes callers receive must stay the same, so existing error reporting and tests are unaffected. The only aim is readability and keeping the code numbers in one place.

CannedCycle currently reports each failure with a bare integer. It uses 285 when the plane parameter 5102 is not 17, 283 when 5105 is 93, 173 for G87, 157 when G84 runs without parameter 5151 equal to 3, and 282 for a non-positive feed. It uses 146 and 195 when R or Z is missing on a first cycle, and 42 for fewer than one repeat. It uses 150 when the R plane lies below the bottom, and 128 twice in the peck loop. Whole('L', 199) also takes a bare number. None of these say what they mean, and the same values recur across files: 199 for L, 42 for repeats, 128 for Q, 169 for two codes in one group, 173 for an unknown G. That is why one numeric code can end up spelled out in several different places.

I plan to replace each number with a named ZC_ERR_ constant at its throw site and leave every condition untouched. The mapping has to be exact, because callers see the numeric value. ZC_ERR_CYCLE_PLANE_NOT_IMPLEMENTED must equal 285, ZC_ERR_CYCLE_R_LESS_THAN_Z must equal 150, and so on. If I reordered or merged anything the user-visible codes would shift. That includes the G87 case, which still throws the unknown-G-code error, and the tiny-peck case, which still reuses the Q error. I considered adding a lookup helper in the style of the old UnknownWord switch, but a flat set of named constants is simpler here. The parser work is converging on helpers that return codes, such as UnknownWordError and DoubledWordError, and named constants fit with those.

No behaviour should change. The bounds stay as they are: repeat < 1, rPlane < bottom, cycleQ <= 0, and the peck-count ratio > 100000. The odd cycleZ expression, which computes the same product in both branches, is not part of this renaming. The constants need to be visible in this file, probably through whatever header the other call sites include. I should also check that Whole still accepts the constant's type, whether that is int or an enum.

Tests should pin the numeric value each case returns. That means a G18 cycle, inverse-time mode, G87, G84 with the wrong spindle direction, zero feed, missing R, missing Z, L0, R below Z, a zero Q, and a peck count over the limit. With those in place, a wrong constant value would show up as a failing assertion instead of a silent change in reported codes.